The brush palette re-renders its stroke preview on every resize event. This includes the resizes that come while the saved palette layout is being placed at startup, so it does preview work nobody sees. Dragging a dock edge also fires a render for each intermediate width. I want a preview to render only after the palette layout has been loaded, and only once the width has stopped changing for a short moment. Height-only changes should not trigger one.

Today TBrushFrame::resizeEvent calls RequestPreview unconditionally after forwarding to TQDLDockFrame. Each geometry change while the layout is restored therefore queues a stroke render, and so does each step of an interactive drag. The stroke follows the frame's width, so only width changes matter. I'll make the frame listen for TPaletteLayoutLoadedMessage as well, by adding it to the subscription list in the constructor. MessageListener sets a FResizeLive flag when that message arrives and returns early, so the message never reaches the variant or library handling. The flag is a std::atomic<bool>, probably because message delivery may not happen on the GUI thread. The constructor's own RequestPreview still covers the first render.

For the debounce I'm using a single-shot QTimer owned by the frame, with a ResizeDelay of 500 ms. Restarting it on each qualifying resize gives a trailing-edge render, with no throttling bookkeeping. The timer's timeout calls RequestPreview. resizeEvent only restarts the timer when the frame is live and the new width differs from FResizeLastSize. It records the last size every time, including before the layout loads, so the first live resize compares against the real placed width rather than an empty QSize. The .cpp needs QResizeEvent and QTimer included, and the header gets a forward declaration of QTimer. A test should pin down three things: resizes before the layout message render nothing, height-only resizes render nothing, and a burst of width changes after loading yields one preview after the delay.